CDictManager exposes its groups, options, install folder and config and group paths as public members, and any caller can read or overwrite them. Settings pages, dialogs and tests should go through the manager when they read or change this state, so the manager can own it.

In this test file, the analyse-group page fixture and the template test both fill CPropPageGroup by passing manager.m_groups straight to LoadGroups. The manager's data is moving behind accessors, so that direct field access has to go. Here the tests only read the groups, so Groups() is enough, and the test behaves as before. Writes elsewhere follow a different path. Callers save the page into a local CDictGroupArray and hand it over with SetGroups, and options are changed through EditOptions() instead of being assigned in place.

I'm fixing every reader at once because a read left on m_groups would stop compiling once the field leaves the public interface. CMainApp, CLookupDlg, the word-entry dialog and the other test fixture get the same treatment. The tests keep checking the same things as before: the caption, the template id and the chosen group names.